The activity log, the calories-burned calculator and the MET picker each build the same activity/MET list by hand: the same columns, cell text, object name, accessible name and single selection. Any tweak has to be made three times and can drift. They should share one definition, while the picker keeps its "MET Value" heading.

Right now TFActivityLog constructs a TActivityGrid over program_.Sports() with titles "Activity" and "MET". A lambda capturing this turns each TSport into its activity name and METText for program_.Config(). Then it sets the object name "activitiesGrid", the accessible name "Activities" and SingleSelection. TFCaloriesBurned repeats this with box as parent, and TFSelectMET repeats it with "MET Value" as the second title. The only real differences are the parent and that one heading, so I'll add a free factory beside TActivityGrid. It takes the sport list, the configurator, the MET column title and the parent, and each dialog's construction shrinks to one call.

I'm choosing a free function over a subclass because every caller still wants a plain TActivityGrid, with OnSelectSport and their own click signals wired afterwards. The cell lambda now captures the configurator by reference rather than this. That's fine only if the config outlives the grid, which should hold since it belongs to the program. I'm also assuming QText is equivalent to QString::fromStdString; that still needs a look. The grid source needs activity_figures.h for METText, and the header needs configurator.h. A test should pin the object name, accessible name, single selection, both column titles per dialog, and the MET cell text.